Grouping columns can carry text labels (for example "OJ" and "VC" for codes 1 and 2), but the trimmed-means dialog's validation does not yet take them into account. Group text that is neither a code nor an exact label must be rejected. A labelled column chosen as the dependent variable must be refused with a clear message, because its codes are not measurements.

The trimmed-means test table currently covers an unselected grouping variable, non-numeric group text, and groups that are too small. The shared choice check now takes the data matrix, so it can read labels from the grouping column. Group text counts when it is exactly a label or parses as a number. A labelled dependent variable is stopped first. I want the window's tests to pin both behaviours down at the level the user sees.

I build a labelled matrix from two groups and put labels "OJ" and "VC" on column 2. First, with the grouping variable at index 1, the text "VC " (with a trailing space) must give "The value provided for Group 1 is not valid." This confirms that label matching is exact and does not trim whitespace. Second, with the dependent variable at index 1, the labelled column, it must give "Var 2 holds text labels, not numbers." I should check that the default name used in that message really is "Var 2".